A text box refuses every edit once it holds a value longer than its limits, which happens with values stored before the limit existed. Users can't even delete characters to bring the value back within limits. Edits that shorten such a value should be accepted so users can fix it.

TextRulesValidator::validate applies the case rule and returns Invalid whenever accepts fails. An over-long value fails the length check. Any edit short of clearing it down to the limit still fails, so backspace is refused along with typing. I want a second path: an edit that fails accepts is still taken if it only breaks length and is shorter than the text before the edit. The validator gets the previous text through an optional callback set with setBefore, because validate only receives the new input. Without a callback, behaviour stays as it is now. The widgets using the validator still need to provide the callback, probably returning the box's current text.

The new shortens function checks characters with accepts, using rules whose two numeric limits are zero, probably meaning no limit, while keeping kinds and charCase. So a forbidden character is still refused. The edit must lower the character count. When maxBytes is positive, it must also lower the Cp932 byte length, so swapping single-byte characters for a double-byte one cannot slip through. Tests should cover several cases on an over-long value: deleting is accepted, typing or a same-length replacement is refused, and a shorter text containing a disallowed character is refused. A further case is an edit that drops characters but not bytes under a byte limit.